The ephemeris table and the compass chart need to place planets, comets and minor planets for a date and time that is not the program's current moment. Today they do this by swapping the program's global date, time and correction mode back and forth. Callers should be able to place an object for a given moment and set of options, leaving global state untouched.

Right now the rise/transit/set code in the ephemeris sets the program's current date with MakeCurrent before each ResolveObject call, then sets it back afterwards. It also saves and restores prefs.correctionMode around GetBodyData. Any caller that forgets to restore the values, or that runs in between, sees the wrong moment. The compass chart now keeps its own moment and has no clean way to place its chosen entry. I'm declaring one routine in the object-info header. It takes an ObjectRecord, a CivilTime and the Options, and returns a bool.

For catalog 45 it asks GetBodyData for the program's site and the local instant. For catalog 12 it reads the comet record and runs the solver hook. Every other catalog keeps its place and returns true. It returns false when a planet's theory gives no place or a comet record can't be read, and the record stays untouched. Solver-rejected elements return true with the record unchanged. Callers fall back to the original record. Tests should pin down that global date and correction mode are unchanged afterwards, and that false leaves the record intact.